A strings file that begins with a UTF-8 byte-order mark is accepted even when its body is not valid UTF-8, so bad bytes get through. A text with a UTF-8 mark should be checked just like one without a mark, and refused if it is not UTF-8.

Right now `toUtf8` returns early when the bytes start with EF BB BF. It returns the rest as a string without any further check. The UTF-16 marks set `codepage` and get converted. Text with no mark falls through to whatever validation comes later. That early return is the whole problem: the mark skips the UTF-8 check that unmarked text goes through. I also chain the three `starts` tests with else-if so only one branch can apply.

Instead of returning early, I strip the three bytes with `remove_prefix(3)` and let the function go on. `codepage` stays null, so the body falls into the same path as unmarked text and gets the same validation and the same error. I could copy the check into the mark branch, but that would let the two paths drift apart. The comment needs updating too. A test should feed a marked file whose value holds a lone 0x9C byte and expect the same "neither UTF-8 nor UTF-16" error. A marked valid file should still parse.